Continuation lines in our C++ sources are aligned under the opening bracket of the call they belong to. With long calls such as the QStringLiteral argument lists passed to ffprobe and ffmpeg in the test fixtures, the arguments get pushed far to the right and squeezed into a narrow column. A rename of the called function also re-indents every following line. I want wrapped arguments and wrapped operator expressions to use one fixed, shallow continuation indent throughout the code and tests. The reformatting must not change any behaviour.

Today a wrapped call such as run(QStringLiteral("ffprobe"), {...}) in durationOf and streamsOf puts every continuation line directly under the brace. That brace sits about forty columns in, so each line holds only two or three QStringLiteral entries. firstFrameLuma is worse. Its initializer begins after "const QByteArray frame = run(", and the argument list starts near column sixty. The WindowManager member initializer in the fixture uses a different pattern: a bare opening brace, then the profile pointer and the factory lambda on the next line. The same code ends up formatted two different ways depending on where the first break fell.

The cause is the alignment rule itself. Aligning after an open bracket ties the indent of every wrapped line to the length of whatever comes before the bracket. The lines get long, the layout is fragile, and renaming a function such as run or WindowManager would touch every continuation line. What I want is a fixed continuation indent of four columns from the statement's own indentation. A long first argument then breaks onto its own line, and the rest flows at a predictable depth. Binary operators and the assignment "=" should start the continuation line, not end the previous one. The change should come from the formatter configuration rather than from hand edits, so that new code follows the rule too.

I could instead keep bracket alignment and simply allow more columns per line. That treats the symptom: the brace would still sit far to the right after long prefixes, and renames would still cause reflows. Hand-wrapping only the worst spots would also not last, because the next formatter run would undo it. Changing the rule and reformatting everything is the only way to keep the files stable under the tool.

This file is not the only one affected. The WindowManager constructor declaration and its definition wrap their parameter lists in the same aligned style, and so do the host-services, window-manager and transcription tests. In those tests the aligned lines include EXPECT_EQ continuations, a socket write of the HTTP response, the range-for list of form fields, and a streamed failure message. All of these should be reformatted in the same pass, so that a formatting check over the tree passes cleanly.

There are a few edge cases to watch. The ffmpeg generator call in SetUp has a long lavfi filter string that cannot be split. It should land on a line of its own at the new indent, not spill past the limit or be broken inside the literal. The comment about each frame's luma being 20 + 5 × its number should stay exactly as it is. Initializer-list braces for the argument vectors must keep their contents and order, because the argument order passed to ffprobe and ffmpeg is what those helpers depend on. Only whitespace and line breaks may move.

Since this is purely cosmetic, I need no new test. What has to hold is that the test suites build and behave exactly as before: durationOf, streamsOf and firstFrameLuma should still pass the same argument lists, and the WindowManager fixtures should still be constructed with the same three arguments. The lasting check is the formatter itself. Running it over the tree after the reformat should produce no further changes, which confirms that the configuration and the files agree.